While many files go out one after another, every change of the tasks hands the file writer a new list. Each time, the superseded list is freed on the event loop's thread while the writer's lock is held. That cost should move off the event loop.

Today `TaskFileWriter::write` move-assigns the new list into `m_waiting` under `m_mutex`, and the list it replaces is destroyed right there. By then the caller has probably changed its tasks, so the old list is no longer shared and is the caller's own copy. Destroying it frees every `TransferTaskRecord` on the caller's thread while holding the lock that `run()` also takes. Moving the destruction after the lock inside `write` would shorten the locked time, but the work would still be on the event loop. So I hand the superseded lists to the writer thread.

In `write`, if `m_waiting` holds a list, I push it onto a new `m_replaced` vector. In `run()` I exchange the vector out under the lock and clear it after unlocking, before saving. The vector can grow during a long save, but it is emptied on the next pass. The header needs `<vector>` and the member. A test should pin down that only the latest list is saved and that writes still come out in order.